Macros that do real work run too slowly in the interpreter. Tight loops of Integer, Long and Double arithmetic and comparisons, calls to user-defined functions, indexing a host collection through its default member, and building or growing large arrays with ReDim and ReDim Preserve all cost far more than they should. I want these common paths to be much faster while every result and run-time error stays exactly as it is now: the same overflow and division-by-zero errors, the same result types, the same string comparison rules, and the same array contents after ReDim Preserve.

Today every operand goes through `eval`, which is one large switch. Even a plain local or literal pays for the call and for a temporary `Variant` that the caller constructs, and often never uses. `fastBinary` only handles Long with Long, and Double with Double for five operators. So an Integer loop counter plus a Long, anything mixed with a Double, `/`, `<=`, `>=`, `=` on Doubles, and string equality all drop into the general `binaryOp`. `callProc` returns its value by `Variant`, which is then moved into `tmp`. Each host call and each default-member index builds a fresh `Args` and resolves the default member by name through `invoke`. `ReDim Preserve` copies every old item that fits in the new array, strings and objects included.

I plan several independent fixes rather than one rewrite. First, a small inline `leaf` lookup in the header returns a pointer for literals, locals, params, globals and With objects. I use it at the hot sites: Let/Set, JumpFalse, by-value arguments in `callProc`, `evalArgs` and both operands of a binary. `eval` shrinks to a dispatcher, and the Binary and the rest move into `evalBinary` and `evalOther`. For the second operand and in JumpFalse, an `std::optional<Variant>` avoids building a temporary when a leaf already answers. For leaves to catch parenthesised operands, the resolver has to strip `Paren` from Binary operands. That is harmless there, because parentheses only matter for by-reference arguments.

The widened `fastBinary` has to keep the general path's semantics exactly. Any Double operand, or `/`, computes in double. Division by zero and non-finite results return false, so the general path still raises its error. Otherwise the arithmetic is done in int64. Integer with Integer stays Integer and bails out past -32768..32767. Anything else becomes Long and bails out past the int32 range. String `=` and `<>` take the fast path only when the compare mode is Binary, because Text mode needs the case-insensitive rules.

`callProc` now writes into a caller-supplied `result`. It uses `storeScalar` when the slot already holds the same numeric type and moves the value otherwise. When a Sub leaves a non-empty `result`, it clears it. `storeScalar` has to move above its new user. Host argument lists come from a depth-indexed pool of `unique_ptr<Args>`. Indexing by depth keeps nested host calls that call back into the macro on separate lists. The pointers keep references valid as the pool grows, and the destructor clears the list and restores the depth during exception unwinding too. `indexValue` now takes the `Expr`, so it can cache the resolved default `MemberInfo` keyed by the `ClassInfo` address. It falls back to `invoke` when the class has no default member.

For arrays, `makeArray` always reserves. Past 4 MB it asks for huge pages over the 2 MB-aligned interior of the buffer. ReDim Preserve moves the old items instead of copying them. Before that, it copies the holder if its `use_count` exceeds one, so another variable sharing the array keeps its contents. In the multi-dimensional case the bounds checks and `raise(9)` run before anything moves. One thing I still need to check is that `storeTyped` copes with `tmp` aliasing `dst`, because I pass `own` as both. I also need to confirm that `module->compare` in `evalBinary` agrees with `compareMode()`.

Tests should pin down the following. Integer + Integer overflow still gives error 6, and the result type stays Integer. `1/0` still errors. Integer * Double gives a Double. `"a" = "A"` differs between Option Compare Binary and Text. A recursive function returns correct values through the result slot, and a Sub call leaves no stale value behind. Nested host calls with callbacks get intact arguments. Default-member indexing works across two different classes at the same expression. ReDim Preserve of an array assigned to a second variable leaves that variable unchanged.